Every simulation tick builds its commentary lines and button captions by appending to heap-backed strings. It also parses whole numbers back out of captions and tags through a path that skips blanks, converts, and then checks for a decimal point. The tick runs constantly, so this churn happens far more often than the texts actually change. The tick should compose its texts and read its whole numbers cheaply, without heap traffic in the common case. The wording and number formatting users see, such as the leading space before a non-negative number, must stay exactly the same.

Today every message is built in the shared member string `text_`, or straight in `button.Caption`. The code assigns a literal and then calls `numbers::appendSigned` and `appendPlain` piece by piece. That is many small appends on a heap string every time a packet is sent, acknowledged or retransmitted. `parseWhole` skips spaces and hands the rest to `std::from_chars` for `int32_t`. If the conversion fails it returns 0. If a '.' follows the digits it re-parses through `parseNumber` and `roundHalfEven`. Any other trailing text is quietly ignored. `appendShortest` always goes through `to_chars` with `chars_format::fixed`, even for whole values.

For composing text I want a small fixed buffer on the stack that hands back a `string_view`. I could keep reusing `text_`, since its capacity survives between calls, but `button.Caption` and `button.Tag` would still be built in place, and one shared member couples unrelated messages. A stack builder with `text`, `number` and `plain` keeps each message local. `number` must reproduce the signed style exactly: a leading space for zero and positives, and the minus sign otherwise. `plain` matches `appendPlain`. I am sizing the buffer at 192 bytes and cutting off anything longer. The longest literal, the fast-retransmit line, plus a number is well inside that, but a future longer message would be truncated silently, so it is worth keeping in mind. For fields that usually do not change, `assignIfChanged` avoids rewriting an identical string.

For `parseWhole` I am writing the common shape by hand: blanks, an optional '-', then digits, and the whole text must be consumed. I accumulate in `int64_t` and stop after 10 digits so the value cannot overflow the accumulator. Anything else goes through `parseNumber` and `roundHalfEven`. That includes a decimal point, trailing characters, empty text, a lone '-', or more than 10 digits. That is a behaviour change for text like "5 " or "5x", which no longer truncate to 5 but go to the fallback, and for empty text, which now depends on `parseNumber` returning 0. A 10-digit value outside `int32_t` is narrowed by a cast, where `from_chars` used to report it out of range. I should confirm the program never stores such values. In `writeShortest`, whole values below 1e15 go through integer `to_chars`. That also renders negative zero as "0".

Callers change with this. `SendNewPackets`, `LaunchPacket`, `AckArrived`, `EnterFastRetransmitIfDue`, `RetransmitPacket`, `SendAck`, `StopAtPacketNumberLimit` and `PostStandingLines` build with the builder. `AddMessageLine` and `reportMessage` are passed a view, so I need to check that their signatures accept a `string_view`. Two loops in `AckArrived` and `PacketArrived` read a packet number back from a strip caption. They can use `packet` directly, because the cells hold consecutive packet numbers. I should verify that invariant holds wherever the strip is refreshed.

Tests should pin the exact output of `number`, " 5", "-5" and " 0", and of `plain`. They should check truncation at capacity and compare full composed messages against the old wording. For `parseWhole` they should cover "  12", "-7", "2.5" and "3.5" rounding half-even, "", "-", and an 11-digit input. For `shortestText` they should cover 4, 2.5, 5.33 and -0.0.